Our test fixtures each save, override and restore XDG_CONFIG_HOME by hand, and they do it inconsistently. Some never save the old value and just unset it on teardown, and one restores based on isEmpty rather than isNull. A test can therefore leak or clobber the caller's config location. All fixtures should handle it one reliable way.

Right now DTRegTest's SetUp stores qgetenv("XDG_CONFIG_HOME") in a QByteArray m_oldConfig and points the variable at its QTemporaryDir. TearDown then unsets it if the saved value was null, or puts it back otherwise. That logic is copied into many fixtures, and the copies have drifted. Several just qputenv in SetUp and qunsetenv in TearDown, which wipes out whatever the developer or CI had set. One printing fixture tests isEmpty, so a variable that was set but empty gets unset instead of restored. I'm replacing all of this with a small ConfigHome member that has set(path) and restore(), so the null-versus-empty decision lives in one place.

I'm keeping explicit calls in SetUp and TearDown rather than relying on the destructor alone. Ordering matters in these fixtures: the base TearDown runs afterwards and may remove the folder. The helper probably also needs to cope with restore() being called without a prior set(), because the SMTP fixture can GTEST_SKIP before calling set(). That case still needs checking. A test should pin down that a variable that was previously unset, empty or set comes back exactly as it was.